A race today has no position map, no colour map for kart lighting and no speed map. Position values always come back 0, karts are never tinted by where they stand, and respawning is impossible. The race should load these maps alongside the level's paths and release them when the race ends, without leaks.

The race destructor tears things down in order, reporting progress as it goes: extras, the console, later the HUD, and so on. The race object is gaining three heap-owned maps: a position map (a GroundMap), a colour map and a speed map. They are presumably created by the new map-loading step during load, and nothing frees them yet. Their raw pointers are declared in the header alongside the other owned pieces, so they should be freed the same way: delete, then null. That way a later call finds nothing left to delete. Deleting a null pointer is harmless, so a race refused before its maps load tears down cleanly.

I need the full class definitions for the delete calls, so the ColourMap, GroundMap and SpeedMap headers get included here. The forward declarations in the header are not enough. I free the position and colour maps early, next to the extras. The kart tint reads the colour map and positionValue reads the position map, so freeing them early probably means nothing queries them while the rest comes down. The speed map goes after the HUD. A test should load a race, destroy it, and check that nothing is left dangling or leaked.